Reading a big table costs too much. Opening a recordset loads every row into memory before the caller sees the first one, so a pass over a large table holds all of it at once. Each statement in a long run of reads also takes the file's lock and checks it again. I want three things. The first is a way to walk a query's rows forward, one at a time, with the same field types a normal recordset gives. The second is a way to group many reads under one shared lock, where transactions opened inside the group still work. The third is a figure for how much of the file a compaction would give back.

Right now openRecordset prepares the statement and works out each column's FieldInfo inline: name, table, column, type, and whether the type is already known or has to come from the first non-Null value. It then steps through every row into a vector, with row ids when the set is updatable. All of that lives in one function. The column description and the per-row reading are exactly what a forward-only reader needs, but neither can be reached from outside openRecordset. So the first job is to split them out. Column description moves into describeColumns. It returns false when a column is not a plain column of a table, and openRecordset turns that into updatable = false just as the inline check did. Per-row reading moves to readRow in the recordset code, so the new forward reader can call it. openRecordset keeps its later check that every field belongs to the same table.

The forward reader translates the SQL and widens a bare table name to SELECT *. It prepares the statement itself rather than using the statement cache, because a pass often runs other statements of the same shape while it is open, and a shared cached statement would be reset under it. It describes columns from column 0, since no rowid is put in front, and it ignores the updatable answer. Ownership has to pass to the ForwardRecordset, so Statement gets a release that swaps its pointer for null. If describeColumns throws before that point, the Statement destructor still finalizes the statement. After release, the recordset finalizes it on close or on destruction.

For grouping reads I want a small guard object. If no transaction is open, it runs BEGIN DEFERRED and remembers that it did. When it goes away, it commits only if it began the transaction, the database is still open, transactionDepth_ is zero, and SQLite still reports a transaction. After reads alone, that commit just drops the lock. If a bare statement wrote under the guard, the commit saves that write as it would have been saved on its own. The trade-off is that a failure at that commit goes unreported, and the header should say so. The destructor checks isOpen and uses connection_ directly, because handle() raises once the database is closed.

That guard breaks beginTrans as it stands. At depth zero beginTrans always runs BEGIN IMMEDIATE, and SQLite refuses that inside an open read transaction. So beginTrans should only issue it when inTransaction() is false, and let the first write take the write lock inside the deferred transaction. rollbackOnly_ still has to reset at depth zero in both cases, so that reset moves into its own condition. At depth zero commitTrans probably commits and ends the read as well. The guard then finds nothing open and does nothing. I still need to confirm that commitTrans and the rollback path behave that way.

The compaction figure is freelist_count divided by page_count, read through two pragmas. It returns 0.0 when page_count is zero so there is no division by zero.

The tests should pin down the forward pass. It gives each row once, in order, with declared types: dates, currency, Nulls. A computed column takes its type from its first value. Once the rows run out, both value and moveNext raise kNoCurrentRecord. An unknown field name raises kItemNotFound. I also want tests for beginTrans and commit inside a read guard, for a write made under the guard with no transaction of its own, and for the free-page share before and after deleting rows.